In the windowed front end, a signal such as SIGINT, SIGTERM or SIGHUP does not end the program promptly. SDL's event wait keeps waiting when the signal arrives, so the caught signal is only acted on when the window next wakes up for some other reason, which can be seconds later. Pressing Ctrl-C or sending a termination signal should close the window and exit right away, with the exit code the signal watch already reports, as the other front ends do.

RunInWindow builds a signals::SignalWatch, opens video and then a WindowHost, and the host's loop sits in SDL's wait for events. The handler only records the caught signal in caughtSignal. It does nothing to the wait itself. SDL goes on waiting after EINTR, so the host does not see the signal until some unrelated event or timeout wakes it. Other front ends can probably add the watched signals to a sigset and wait on that. SDL gives me no such hook.

What I want is a self-pipe. The signal watch now owns a non-blocking, close-on-exec pipe. OnEndSignal writes one byte to it (write is async-signal-safe, and errno is saved around the call), and WakeDescriptor returns the read end, or -1 if the pipe could not be made. In this file I add a small thread that polls that descriptor together with a private stop pipe. When the wake end turns readable, the thread pushes an SDL_USEREVENT and returns. That ends SDL's wait, and the host then finds the signal through the watch as it already does. SDL_PushEvent is documented as thread-safe, so it is the right thing to call from another thread. One push is enough because the program ends after that. The thread must start after video is up and before the host opens. If WakeDescriptor is negative or pipe2 fails, no thread is started and the old behaviour stays. On teardown I close the write end of the stop pipe, poll reports it on the second slot, and the thread joins before SignalWatch closes its pipe. An EINTR from poll just retries.

A pushed user event can reach a window SDL has already replaced, and Xlib's default protocol-error handler would then kill the program. The X11 module needs to install a handler that ignores protocol errors. A test should check that the descriptor is not readable before any signal, is readable after raise(SIGUSR2), and that CaughtExitCode reports 128 plus the signal number.